Every place that builds the server's shared state, meaning the server itself and each chat test fixture, repeats the same setup by hand: a pipeline, a shared HTTP client, and fresh counters. On top of that, the server clones the state to give the handlers their own copy, which builds a second pipeline. The state should be built in one place, and the chat routes should run on the server's single configuration and pipeline, with no copy.

Right now this chat peer-fault fixture builds AppState by hand. It calls Pipeline::create on a clone of the config, creates an http::HttpClient from shared_client_settings, and brace-initialises AppState with new RwLocked counters and Stats. ProxyServer::create repeats that setup, and ProxyServer::run then calls state_.clone(), which makes another pipeline and can fail with a FatalStop. The chat handlers take a const AppState&, so they are tied to the whole state. I'm moving construction into a single AppState::create(Config). It returns an expected and maps a client failure to a ConfigError validation error, the same way the server does now. The server then shares one const AppState with the handler, so run no longer needs the clone, and shared_client_settings can become internal to the state's implementation. The chat entry points will take a ChatContext by value, obtained from state->chat(). It only refers into the state, so a coroutine started later does not hold a reference to a temporary. Taking it by value beats another clone, and beats handing chat the full AppState.

In this test the include moves to app/app_state.hpp, setup becomes AppState::create with the error's debug text in the assertion message, and route_chat_request is given state_->chat(). The state lives in state_ for the whole test, so the context's references stay valid while the coroutine runs. The roads test needs the same edits. The service test should check that the context's config and pipeline are the same objects as the state's, and that counts recorded through either one appear in a single stats report.